When a jet-fan scheme file's group count is larger than the number of group rows that follow, reading the file loses the trailing record of the inputs its results were computed with. Those extra reads swallow that record as if it were group rows. The reader should stop at that record and still keep it. The same kind of record should also be kept for the neutral-point (tra) file, so that file can say what its results were computed under.

Today `ReadGroupRows` trusts the count. It reads pile, fans, pressure and so on `*count` times, and stops early only when the count is missing. `ReadJetFile` then calls `ReadStep2Inputs`. If the count runs past the real rows, the loop consumes the fields of that trailing record as group text. By the time the inputs record is read, it is gone, and `Step2` comes back empty as if the file were an older one. `ReadSjFile` uses the same group reader, so it has the same fault. I'll peek at the next text before each row and stop when it opens the inputs record. A peek keeps the reader positioned, so the record reader still sees it. Refusing such files would be worse, because they are otherwise readable.

The record is no longer only Step 2's, because the tra file will hold one too after its reserve records. So I'm renaming the type and field across the con, se, sj, msj and jet files, including the se, sj and jet `KeepTemplateInputs` resets and msj's shown-section condition. A group row whose pile text happens to match the marker would now stop the loop, which is probably unlikely but worth a look. Tests should cover these cases:
- A jet file whose count exceeds its rows still yields the record.
- Exact counts behave as before.
- Files without the record give nullopt.
- Tra files round-trip the record.